The logger's start-up clean-up and its handling of the program's log folder go too far. Today the clean-up also removes old empty folders, and nothing stops it, or the writing and rolling of logs, from acting through a link planted in the shared log folder. Such a link can lead to a user's own files elsewhere, which could then be written over, rolled or deleted. The wanted outcome: the clean-up removes only old regular files and leaves folders, links and whatever links lead to. A program folder that is itself a link is refused outright, with an error saying so, and nothing is touched where it leads.

Today the clean-up pass that the logger starts removes files in the program's folder last written more than four days ago, and it removes old empty folders too. The current `expectCleaned` waits until both "old" and "old-empty" are gone and then checks that neither exists, while "old-full" with its "inside" file and the three-day-old "recent" stay. Nothing in these tests puts a link in the folder, so how links are treated is untested. The pass probably reads last-write times and removes entries by their path, and that would follow a link to its target.

The root of the need is that the log folder lets others write. Anyone who can write there can plant a link, either as an entry in a program's folder or as the program's folder itself, leading to the user's own files. A pass that follows links, or a logger that writes into a linked folder, then acts on files that were never logs. So the rule I want is narrow: only regular files that are old go. Folders stay even when empty, links stay, and so do their targets. A program folder that is a link is refused at `initialize`, and the refusal has to come before anything is written, rolled or cleaned.

I prefer refusal over quietly following the link or replacing it. Replacing it means removing something in a folder others control, and following it is the very thing to avoid. Keeping empty folders costs little. Removing them would mean telling a real folder apart from a link to one at removal time, which is more work for no real gain. Refusing also fits how the engine already copes without its log folder: it goes on serving and says why once on its error pipe. The engine test gains a third case where the program folder is a link to a folder holding a six-day-old file, and that file must be left unchanged.

There are edge cases. A link whose target is itself old must not be removed on the target's age. The old-file pass tested with a fixed `now` pins the bound exactly: 345600 seconds old stays and 345601 goes. A link to a folder must not be entered, and a folder's contents are never visited, since the pass does not recurse. A missing folder gives no entries and no error. After a refused `initialize`, calls like `HV_LOG_INFO`, `flush` and `shutdown(true)` have to be harmless no-ops.

Other parts need the same care, and I still need to look at each of them. The leftover compression and the folder-size bound must not compress, move, count or remove a link whatever name it has. The issue collector must leave links out of the report and name them in its log.

In this file I extend `makeOldAndRecentFiles` with a folder beside the program's folder that holds an old file of the user, plus a link to that file inside the program's folder. Both the link's target and the plain old files are set five days back. `expectCleaned` now waits only for "old" to vanish, because waiting on "old-empty" would always run to the ten-second deadline. It checks that "old-empty" remains, that "old-link" is still a link, and that the user's file still exists. A new test links `logDir()/LinkedProgram` to a temporary folder holding a six-day-old file. It expects `initialize` to throw a `std::runtime_error` whose text contains "LinkedProgram is a link", and it expects that folder to hold only that file, with its content unchanged.